The filter breaks on large documents. The host hands us rectangles as 16-bit values, so an image larger than a 16-bit coordinate can hold cannot be previewed or rendered. Coordinates get truncated, and the preview and output come out wrong. Images of any size the host supports should work. When the host gives a rectangle we cannot handle, Prepare should report bad parameters instead of rendering garbage.

FilterContext keeps previewItemRect, previewArea and savedFilterRect as Rect16. Every calculation that touches them is squeezed back into 16 bits: fitPreview and setupPreview narrow with int16 casts, and RenderCloudRow reads savedFilterRect as a Rect16. The host can report coordinates wider than that if the plug-in asks for them. So I want the dispatcher to announce big-coordinate support for the selectors from Prepare through Finish. Rectangles should then be read through accessors such as filterRectOf and outRectOf, which return a 32-bit VRect. The three context fields become VRect too.

The alternative is to keep Rect16 and clamp. That would still drop pixels on large images, so I won't do it. doPrepare has to reject a filter rectangle that is out of reach with filterBadParameters. It should also zero savedFilterRect so that a stray Start renders nothing. setupPreview also needs a guard: when one side is shorter than the sampling factor, integer division can collapse it to nothing, so that side keeps one sample. The tests construct these fields directly and have to switch to VRect. They should check that the fit factor and preview area stay the same for ordinary sizes.